The conversion code's test fakes copy real behaviour instead of reusing it. The fake timeline keeps its own model of groups and sources. The fake graph keeps its own filter list and sync source and hands itself out through several query calls. The fake grabber stores its own callback. The fakes carry pins and filter objects that nothing needs. Every change to the real media layer means changing these copies too, and they can quietly drift from it. I want fakes that add failure injection on top of the real behaviour, so tests exercise what production does.

Right now the fakes reimplement most of their interfaces. The fake timeline forwards each call but ValidateSourceNames to a private TimelineModel through the Or helper and serves Groups() from that model. FakeGraph derives from FilterGraph, MediaControl, MediaEventSource and MediaFilter. It records filters and names in public vectors, stores syncSource itself, and hands out pointers to itself through QueryMediaControl, QueryMediaEvent and QueryMediaFilter. FakeRenderEngine remembers the timeline pointer and keeps a map of FakePin objects for GetGroupOutputPin. FakeGrabber keeps a public callback pointer. FakeFilter and FakePin exist only because the interfaces take Filter and OutputPin objects.

The root cause is that these interfaces are pure abstract, so each fake has to rebuild the state. The media layer is being reshaped so that Timeline, FilterGraph and SampleGrabber carry real default behaviour. Filters in a graph become plain named values, and a connection is described by a value whose through field names any intermediate filter. The render engine hands out its control and event source directly rather than through query calls on the graph. Pins, MediaFilter and the timeline getter go away. Given that, the right shape for each fake is to check the fault and then defer to the base class. Keeping a private model next to a base that already holds one would mean two sources of truth.

So the timeline overrides call Timeline::CreateEmptyNode, Timeline::SetMediaType and the rest inside Or, and the Groups() override goes away. This lets the header include MediaType.h instead of TimelineModel.h. FakeGraph::AddFilter checks "AddFilter:" plus the filter's name and only delegates to FilterGraph::AddFilter when that check passes. SetSyncSource works the same way. A failed step therefore leaves the base state untouched, which matches the old behaviour of only recording a filter on success. Note that the old SetSyncSource stored the source before checking the fault. The new order changes that corner, and a test that relied on it needs a look. FakeGrabber::SetCallback passes the pointer to SampleGrabber::SetCallback before returning the fault result, so the callback is still recorded even when the call is made to fail. FakeGraph drops MediaFilter but stays a MediaControl and MediaEventSource. The engine's Control() and Events() each check their own fault name and hand back the graph or nullptr.

FakeBuilder can no longer tell audio from video by a null intermediate. It now checks whether connection.through is empty, keeping the fault names "RenderStream:audio" and "RenderStream:video" unchanged. CreateNullRenderer fills in an empty value, and the caller names it before adding it. GetGroupOutput keeps the per-group fault key "GetGroupOutput:" plus the index, in place of the pin key. SetTimelineObject takes a const Timeline* and only checks its fault, because there is no getter left to serve.

Elsewhere, tests that read graph.names, graph.filters, graph.syncSource or grabber.callback must switch to whatever the base classes expose. That needs a look, as do tests that inject faults under the retired names QueryMediaControl, QueryMediaEvent, QueryMediaFilter, GetTimelineObject or GetGroupOutputPin. They should move to Control, Events and GetGroupOutput:n. The conversion steps themselves probably need the matching edits too: AddNullRenderer returning bool, and the capture build no longer holding renderer pointers.

Tests should pin down several things. A fault on "AddFilter:<name>" leaves that filter out of the graph. A fault on SetSyncSource leaves the previous source in place. Failing "Control" or "Events" makes the conversion report an error rather than dereference null. The video path reaches "RenderStream:video" and audio reaches "RenderStream:audio". The timeline built through the fake reports the groups the conversion set up, now coming from the base class.